The launcher's supervisor process stays alive indefinitely, even after every login item has been unregistered and every job has exited. It should notice when it has nothing left to supervise and exit on its own, without racing a new registration. A separate problem is that the status list shows only "starting in N s" for a job waiting to be retried, which hides why the previous start failed or how the job last exited. That reason should appear alongside the countdown so users can diagnose crash loops.

Today the supervisor has no notion of being empty. `relire` reloads the registrations, unloads the jobs that are no longer wanted and erases dead, unregistered entries, but it tells no one afterwards. `surSortie` erases an unloaded job once it exits if it is no longer registered, and it only checks `terminerSiFini`, which matters solely during `arreterTout`. So the process never learns that it could quit. I'll add `vide()`, which is true when there is no registration and no task with `pid > 0`. I'll also add `signalerSiVide()`, which calls a `quandVide_` callback when the supervisor is empty and we are not already in a total stop. Both places that can shrink the state call it: the end of `relire` and the unloaded-job branch of `surSortie`.

I won't exit directly from the callback. The decision has to be taken under the registrations' lock. Otherwise a login item registered at that moment could find the control socket still present and assume a live supervisor. So the callback only raises SIGUSR1. The main loop then calls `relire` and checks `vide()` again, all under `verrouillerInscriptions`. It unlinks the socket, keeps the lock until `_exit`, and quits. Skipping the callback while `arretTotal_` is set keeps it from interfering with a normal shutdown.

For the list, `etat` gets overwritten, and for a task waiting on `relanceA` `etatDe` prints only the countdown. I'll keep a separate `derniereFin`, set both on a failed spawn (the `erreur` text) and on each exit description. While a restart is pending, the countdown becomes "starting in …; last: <reason>" whenever that field isn't empty.

Tests should check several things. The callback fires after the last registration is removed and its job has exited, and not while a job is still stopping. It does not fire during `arreterTout`. The listing shows the last exit next to the countdown after a crash, and after a spawn failure.